A shader's activation currently skips the switch to its program when it believes that program is already current. If something else changes the current program in the meantime, such as another module calling glUseProgram or another context changing a shared program, the shader goes on drawing with the wrong program until the context is reset. Every activation should reliably leave the shader's own program current, and resetting the context should leave no program current.

Today ZelShader_activate caches which program it last made current on a context and skips the switch when that matches. The existing test, SecondActivationKeepsTheProgramCurrentUntilTheContextIsReset, pins this down. It activates the shader, then calls glUseProgram(0) behind its back, and expects the next activation to leave the current program at 0. Only ZelShader_resetContext clears the belief. The cause is a cache that nothing outside the shader module keeps in sync. Other modules, or other contexts sharing programs, can change the binding without the module knowing, so the cache goes stale without any warning.

I could try to have every caller of glUseProgram invalidate the cache. The task names a shared program changed by another context as one source of staleness, though, and that cannot be tracked from a single context's point of view. So the simpler and correct choice is to make the program current on every activation. I also want ZelShader_resetContext to leave no program current, probably by unbinding to 0, so that a reset is a real known state and not just a cleared belief. I still need to check whether any other code depends on the skip, and whether deactivate has assumptions tied to it.

The renamed test should check two things. After the binding is changed behind the shader's back, activation still restores program.programName. After a reset, the current program is 0 before the next activation. The include paths also move from framework/ to floor/ for ZelHeap and ZelRuntimeLog, to follow the relocated headers.